The facts of the ROM code-area formats are spread across the code. These are the "\0pxa" magic, the 8-byte header, the old ":c:\0" character table, the literal escape, the first copy byte, and the minimum copy length. Each compressor and the export path keeps its own private copy, and the cart-code header also carries the .p8 text conversion. Copies that can drift apart risk a writer that no longer matches the reader. The format facts should live in one place that every reader and writer shares. The code header should describe only decoding, while still providing the text conversion to its current includers.

Right now the old-format compressor defines its own kHeaderSize, kLiteralEscape, kFirstCopyByte and kOldTable, with a static_assert tying the table length to the first copy byte. The current-format compressor has its own kHeaderSize, kCompressedToEnd and kMinCopy. It also has the width table {5, 10, 15} and builds its header from the literal "\0pxa\0\0\0\0". The export path's SuitOldConsole compares the area against a local kCurrentFormat array of 0x00 0x70 0x78 0x61. The decoder presumably has the same values again. That is four places stating one format, and only the old-table assert guards any of them.

I want one code_format.h that names these things once: kCodeHeaderSize, kCurrentCodeMagic, kOldCodeTable, kOldLiteralEscape, kOldFirstCopyByte, kMinCopyLength, kCompressedToEnd and kDistanceClassBits. It also gets a StartsWithMagic helper so SuitOldConsole stops spelling out bytes. The writers should include it, and the decoder probably should too, so a writer can't disagree with the reader. Separately, the .p8 text conversion (CodeBytesToText, CodeTextFault, CodeTextToBytes) has nothing to do with ROM formats. It moves to code_chars.h. cart_code.h includes that header, so existing callers keep compiling without edits. The header comment then points at both files.

Some details need care. kWidthBits becomes a reference to kDistanceClassBits, which keeps the array's size checkable against kWidths. The StreamWriter constructor fills kCodeHeaderSize zero bytes and copies the magic over the front; the result must be the same eight bytes as before. Finish clamps the stream size to kCompressedToEnd as a size_t before narrowing. Tests should confirm that both compressors produce byte-identical output to before and that their output still round-trips through DecodeCodeArea. They should also check that SuitOldConsole still acts only on "\0pxa" areas, and that the text conversion behaves unchanged when reached through cart_code.h.